The hostledger tool can create a ledger folder and open user management, but there is no way to open the chart of accounts window on a ledger it made. I want a `hostledger coa DIR` subcommand. By default it opens entity 1 for the year and month stored in that entity's row, and it accepts optional entity, year and month overrides. This lets the chart window be checked the way the host program opens it.

Today main dispatches only two commands. It sends `users` to RunUsersCommand when there are exactly three arguments. It treats everything else as `create` or falls through to usage(), which prints the synopsis and returns 2. A chart of accounts command needs a new branch before the create check. That branch takes `coa` with at least a directory, so `argc >= 3`, and hands argv to a new RunChartCommand declared in a chart/ChartCommand.h header. That header and its implementation still need writing. They must parse --entity, --year and --month, and by default read entity 1's row for the year and month. I keep option parsing inside the command, as the users command does, rather than in main. That keeps main a thin dispatcher.

For bad arguments I plan for RunChartCommand to return 2. When there are extra arguments, a 2 most likely means bad options, so main shows usage() in that case. With only DIR, a 2 could come from the ledger itself, so it passes the code through unchanged. The header comment and the usage text both get the new synopsis line. Tests should cover four things: `coa DIR` with no options picks entity 1 and the stored period; each override is honoured; an unknown or malformed option prints usage and exits 2; and `coa` without DIR still prints usage.